The catalogue scans folders while tracks are being written into them. When a track file is saved, a scan can run at the wrong moment and see some other file beside the track instead of the track itself. The catalogue might then list it or try to read it. A newly written track should appear in its folder exactly once, complete, and under its own name. On file systems that can hold a file without a name until it is finished, no other name should ever show up. Writes must stay all-or-nothing as they are now.

WriteTextFile already replaces a file whole or not at all, and the existing test checks that only one regular file is left afterwards. It probably gets there by writing a named temporary file and renaming it over the target. That only checks the end state. While the write runs, the temporary name exists in the folder, and a scan that lists the folder then can pick it up. Renaming more carefully does not help, because any named temporary is visible. The way out is to write into an unnamed file and give it its final name only once it is complete. On file systems that cannot do this, writing falls back to a named temporary.

I check this through an atomic-file helper. A probe file created with it reports an empty TempPath when the file system supports unnamed files. If the probe cannot open, or reports a temporary path, the test skips instead of failing, since the fallback is the expected behaviour there.

The test watches the folder with inotify for IN_CREATE and IN_MOVED_TO. It writes "first" to track.gpx and then drains the non-blocking descriptor. It collects every name and ignores events that carry no name. The watch is set up before the probe is created only if I order it that way, so I add it after the probe's scope ends and the probe's creation is not counted. The set of names must be exactly {"track.gpx"}, and reading the file back must give "first". This pins down both the naming and the content.